Giving the derived-channels writer an empty recording folder should be refused. Today it is not reliably refused, and it can end up writing into the process's working directory, so any recording that happens to lie there could be altered. Begin should fail and leave the directory untouched.

Right now DerivedChannelsWriter::begin refuses a folder only when platform::fromLatin1Name of folder.latin1IndexFile() differs from folder.indexFile(). That check guards against folders that Latin-1 cannot name. A default-constructed RecordingFolder probably has an empty path. Its index file name would then resolve relative to the current directory, both names would likely agree, and the check would pass. The part files would then land in the working directory. The simplest fix is to refuse folder.isEmpty() up front in the same condition, reusing the existing "Dict.lib cannot be read" failure. I prefer that to patching how empty paths resolve, because no folder should never mean any folder.

The test needs to pin down the dangerous case. It builds a real recording, makes that folder the working directory, calls begin with RecordingFolder() in unthreaded mode, and restores the directory before asserting. The assertions are that begin returns false and that the folder's file list, hidden files included, is exactly what it was before.